When an allocation fails while a colour (PNG) glyph is being decoded, rasterize_glyph passes on whatever error FreeType returns. The PNG decoder reports its own allocation failures as a broken file, so a real memory shortage gets recorded as permanent glyph damage. A transient shortage should come back as out-of-memory, so the glyph can be retried instead of being remembered as damaged.

Today rasterize_glyph runs either the colour or the coverage path. It clears the bitmap on failure, and it treats only FT_Err_Out_Of_Memory specially: when base::machine_out_of_memory says the refused block was the font's own doing (using the refused_freetype_blocks count taken before the call), the error becomes FT_Err_Array_Too_Large. Every other error goes back unchanged. The PNG decoder under FreeType turns its own allocation failures into a broken-file error, so the out-of-memory check never sees them, and is_glyph_damage would accept them as damage. I can't tell from the error code that this happened. But a failed malloc sets errno to ENOMEM, so I zero errno before rasterizing and check it afterwards.

I keep the FT_Err_Out_Of_Memory branch first and make it return directly. That way a capped block is still reported as Array_Too_Large and the errno check cannot override it. The order of checks matters, because an ENOMEM left behind by the refusing allocator probably must not turn a cap refusal back into out-of-memory. errno might be set by something unrelated while the call runs, but treating an ENOMEM failure as a shortage is the safer mistake, since the glyph just gets retried. The header comment needs to describe the new rule. A test should check three things: a failure with errno at ENOMEM comes back as FT_Err_Out_Of_Memory; a cap refusal still comes back as Array_Too_Large; and an ordinary decode failure keeps its own error.